Test code across the suite reads and writes the sound list file by calling the XML model's reader and writer functions directly, in dozens of places. Any change to how those functions are named, what they take, or what they return means editing every fixture and test file. I want all tests to reach the sound list file through one shared test-support entry point for reading and one for writing. The file contents and the test results must stay exactly as they are. That way, future changes to the sound list storage touch the tests in one place only.

Right now each test that seeds or checks the library's `soundlist.xml` calls `soundfilexml::readSoundFileListXml(file, groups)` or `soundfilexml::writeSoundFileListXml(file, groups)` itself. That happens in this file's `groupNames` helper, in the group-ordering and digest tests, and in the fixtures of several other test files. Because the model function names are baked into every call site, the tests are tied to the model's API shape rather than to what they care about: "put these groups on disk" and "give me back what's on disk".

I'll add a small test-support header, `support/soundlists.h`, with `soundlists::read` and `soundlists::write`. Each test file includes it and switches its calls over. The tests keep using `soundfilexml::strSoundGroup` as the element type, so that header has to make the type visible. Probably it includes `model/soundfilexml.h` itself, but I still need to check which test files already include that directly. The support sources also need to be on the include path for every test target that uses them.

One alternative is to leave the tests alone and add aliases or overloads in the model. I don't want that, because it moves test convenience into production code. Another is a macro or a per-fixture lambda, but the callers are spread across unrelated fixtures (`Groups`, `Library`, the startup test, the sound library test), so a shared free-function pair is the simplest seam.

The helpers have to be thin pass-throughs, and the call sites pin down several details. Both functions are used inside `QVERIFY`, so each must return the model's success flag unchanged, even though `groupNames` and some fixtures ignore it. `write` is called with `{}` and with braced lists like `{{"Theirs", {}}}` and `{group("Drums")}`. It therefore needs a concrete `const QVector<soundfilexml::strSoundGroup> &` parameter, because a template would not deduce from those. `read` must fill an out-parameter vector the caller owns. Nothing may change the bytes written. The format tests compare output exactly, for example `"<groups/>\n"` for an empty list, no BOM, no CDATA, and escaped quotes and ampersands. The test that writes a list and captures `before` relies on the written file being byte-identical as well.

Scope-wise, the soundfilexml format test moves to the helpers too, which is fine since they forward directly. I'll still check that the test keeps exercising the real escaping and invalid-character handling rather than anything the helper might do. In this file the change covers the include, `groupNames`, the seeded two-group list, the read-back after exit that expects five groups with "drums" first, the kit-digest write and read-back, the written-digest check, and the snare size/hash list whose bytes are compared. I'll grep the whole test tree for any remaining direct `readSoundFileListXml`/`writeSoundFileListXml` calls so none are left behind.

For verification, the existing assertions already cover the behaviour: exact XML bytes from the format tests, group order and counts after window close, entry digests surviving a round trip, and the "another program wrote it" conflict cases in the sound library test. If every one of these still passes unchanged after the switch, the helpers are faithful. No new test logic should be needed beyond making sure the support header compiles into each target.